When the parent process starts with its standard input, output or error closed, a spawned child can end up with the wrong streams. The descriptors handed in for the log or the report pipe may themselves be 0, 1 or 2, so setting up one stream clobbers another. Each child should reliably get the intended stdin, stdout and stderr, and a working report pipe, whatever descriptors the parent started with.

Today ChildImage::exec places each stream in turn with placeFd. That helper does dup2 onto the target, or just clears FD_CLOEXEC when the descriptor already sits there. The order is in, out, err. If outFd happens to be 0, placing inFd onto 0 first destroys it before it is copied to 1. reportFd has the same problem: it can be one of 0 to 2 and get overwritten, and the close_range calls that bracket it would then keep a descriptor that now holds something else.

I'll first lift all four descriptors to 3 or higher with F_DUPFD_CLOEXEC. Then I dup2 the lifted copies onto 0, 1 and 2. dup2 clears close-on-exec on the new descriptor, so the special case for a descriptor already in place goes away and placeFd can be deleted. Because reportFd is reassigned to its lifted copy, the existing close_range logic still spares only it. That copy keeps close-on-exec, so the report pipe still closes when exec succeeds. A test should start the spawner with 0 to 2 closed, so the log and report pipe land there. It should then check that the child's output reaches the log and that exec failures are still reported.